Users can now edit annex report layouts in the designer, and some delete header labels they don't want. When such an annex prints, the code still tries to fill the deleted labels and to toggle the officer line by name, even though those elements no longer exist. A label that has been removed from the layout should simply be skipped, and the rest of the header should print as before.

At present, setText is static and only checks that the element name is not empty before it registers an onBeforePrint callback. fillHeader likewise toggles the visibility of the officer line whenever its label name is non-empty. Both assume that the names in HeaderLabels always match elements in the layout. Once the designer is wired in, that no longer holds: a user can delete an element, the name stays non-empty, and the engine gets a hook for an element that isn't there. What the engine does with such a hook still needs a look.

I'll add a hasElement query that walks every band of m_relatorio and compares element names. Because it reads the form's own layout, setText and fillHeader stop being static and become const members; the header declarations change to match. An empty name matches no element, so the old empty-string check is covered and can go. Checking the actual layout is the right test; trusting the label configuration is what fails now. A test should load a layout missing one header label and the officer line, then check that the other labels are filled and nothing breaks.